Printouts and frame files both create new files that must not be left cut short, but each does it its own way. The printing code removes its new file by path after a failed write, so anything put at that path since then goes too. It also opens without the non-blocking flag the frame writer uses. I want printouts to create new files exactly as frames do. The file should be removed only while it is still the one made. The error must still come back, so the desktop can show a reason and fall back to overwriting when something is already there.

Today the frame-file writer's `WriteNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK` and friends, and fstats what it made. On a failed write or close it unlinks the path only if `NamesFile` says the path still holds that device and inode. It returns a bool, and on `EEXIST` it writes in place. The printing side has `WriteFileBytes` with its own flags. When `O_EXCL` is set and the write or close fails, it unlinks the path unconditionally. So the two copies differ: printing lacks `O_NONBLOCK` and the same-file check.

I'll lift the create-and-write body into an exported `CreateWholeFile` in the frame-file module. It returns 0 or an errno, not a bool, because printing needs the error for `ReasonOf` and needs `EEXIST` to choose overwriting. `WriteNewFile` becomes a thin wrapper over it. I must save errno right after the failed write or close, because `NamesFile` and `unlink` can overwrite it. An open or fstat failure returns errno straight away. On the printing side, `WritePdf` and `WritePrintout` call the shared function. What remains of `WriteFileBytes` is a plain overwrite, `OverwriteFile`, with `O_CREAT | O_TRUNC`. It reports the close error only when the write itself succeeded. A small `BytesOf` turns the `QByteArray` into a string_view. The header gets a declaration with its contract, and the module comment should say that printouts use it too.

Tests should check several things. A new file written whole returns 0 and holds the bytes. An existing path gives `EEXIST` and is left untouched. A write that fails part way, for example under a file-size limit, leaves no file. `WritePdf` over an existing file still overwrites it, and `WritePrintout` moves on to the next folder when the create fails.